The test that checks a name with both an IPv6 and an IPv4 address reaches the IPv6 loopback fails under a thread sanitizer. Inside the forked child that installs the private hosts file, it starts a scripted peer that runs its own thread, and the sanitizer refuses threads after a fork. The test should still prove that connecting by name picks the IPv6 address and connects over IPv6. It should do so without starting a thread in the child, so it passes in sanitizer builds as well as normal ones.

Today `ReachesTheIpv6AddressOfAName` first probes for an IPv6 loopback with a `ScriptedPeer`, then runs a lambda through `WithHostsFile`. That lambda runs in a forked child with a private mount namespace and builds a second `ScriptedPeer` on "::1". The peer is scripted to send a framed "hola". The child then connects to "six.vkt.test", checks with `getpeername` that the family is `AF_INET6`, and reads the frame. `ScriptedPeer` probably serves its script from a background thread. A thread sanitizer forbids starting a thread after fork, so the child breaks even though the behaviour under test is fine.

What the test needs to show is only that `Connection::Connect` picks the `::1` entry and connects over IPv6. Receiving a frame adds nothing to that, since other tests cover framing. So in the child I drop the peer and open a plain `AF_INET6` stream socket. I bind it to `in6addr_loopback` on port 0, listen with a backlog of 1, and read the assigned port with `getsockname`. The kernel finishes the handshake into the backlog with no thread calling accept, so `Connect` succeeds and `getpeername` reports `AF_INET6`. Any failure of socket, bind, listen or getsockname maps to the existing code 10. Code 13 goes away, and the failure message lists only 10, 11 and 12.

The probe in the parent stays, because the parent may run threads. I scope it in its own block so the probe peer and its thread are gone before the fork. A live thread at fork time is itself suspect under the sanitizer.

Edge cases. If `Connect` fails, I still want the connection destroyed and the listener closed before the child returns. So I record an outcome variable instead of returning early, and put the `Connection` in an inner block that ends before `::close(listener)`. `getpeername` on a failed connection just leaves `reached` zeroed. I only check the family when the outcome is still 0, so code 11 is reported rather than 12. The IPv4 entry 127.0.0.4 has no listener, which keeps the test honest about the order of addresses. The skip when there is no namespace is unchanged. The test should pin exactly this: success means an IPv6 peer was reached through the name.